The host front-end keeps polling the keyboard daemon and pushing layouts and effects even while the session is locked or the machine is asleep. Nothing tells it the keyboard was off. It should leave the daemon alone while a pause is in effect. A layout posted during the pause should still be tried. After a wake it should assume the daemon no longer shows our layout and send the layout and effect again. A stop must still be noticed promptly while paused.

Today HostLoop::Run loops until the stop is requested. It connects when m_port is 0, waiting kSearchPeriodMs between attempts, then polls and re-uploads when the daemon's keys differ from the layout's. Nothing in it knows about a lock or a sleep. I'll give the loop a const PauseState& with Paused() and a Wakes() counter, and seed m_wakesSeen from pause.Wakes() in the constructor so a fresh loop does not count a sleep that came before it. At the top of each iteration, if paused, I call a small WaitWhilePaused and continue.

WaitWhilePaused takes changed choices if the version moved, tries a posted layout when connected, and then waits on m_choices.WaitForNews with kPollPeriodMs. If TryPostedLayout returns false it returns without waiting. That keeps the pause responsive to a resume or a stop as quickly as a normal poll would be, without adding a separate wakeup path. Once unpaused, a change in Wakes() sets m_needLayout. The daemon may have restarted during the sleep, and I'd rather re-send than trust the key comparison on the next poll. The header comment and the RunHost comment should describe this.

Every caller must now pass a PauseState: RunHost gains a parameter, and main builds one from settings.pauseWhenLocked and hooks it to the logind session follower. The tests should pin down that the daemon gets no requests while paused, whether the pause starts before the loop or mid-poll. They should also check uploads after a sleep versus after a plain lock, and the pause/resume log lines in order.